When a JPEG's camera block carries only IFD0 and we add an Exif directory to it on save, the saved file's new Exif directory lacks the entries the format requires. Adding the camera tilt is one case that creates it. ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions are all absent. Readers warn about the gap, and the file stops conforming. Before writing, a directory that did not exist in the loaded file but now has entries should get whichever required entries it lacks. A ColorSpace that no one stated should be recorded as uncalibrated, not sRGB.

Today the required Exif-directory entries are written in only one place: makeExif, when it builds a fresh block. It sets the version "0230", the Y Cb Cr component order, the Flashpix "0100", the pixel X and Y dimensions, and ColorSpace 1. A block that is copied from the source file keeps whatever it had. If that source had only IFD0 and we later put something in IFDX, for example the elevation angle from a position, the new directory goes out holding just that one entry. Nothing afterwards notices that the directory is new and incomplete.

I want a pass that runs just before writing and detects exactly this situation. The Exif struct keeps the loaded data as exif->original, next to the working exif->data. The condition I need is that the original IFDX was absent or empty while the current IFDX has entries. A block we built ourselves has no source or original, so I bail out on those. A block whose directory was already there is left untouched: completing someone else's directory is not what is being asked for. When the condition holds, I add each missing entry and never overwrite one that exists.

The three fixed format entries are the same in both paths, so I move that table into a shared helper, addFormatEntries. I give it a findEntry check before each add. That check does nothing in makeExif, where the directory starts empty, but in the new path it matters. ColorSpace is different: makeExif asserts 1 because we encoded the picture ourselves. A kept camera block made no such claim, so I write 0xFFFF (uncalibrated) and only when the entry is absent. The pixel dimensions come from exif->width and exif->height, clamped to 0 if negative, and are written with exif_set_long in the block's own byte order.

If an entry cannot be allocated when setting ColorSpace or the dimensions, I return -3. A failure in the format entries is quietly skipped, the same way makeExif treats it. I call the new function in writeStillFile after stateStillResolution, so the dimensions are current. For now the call ignores the return value, which keeps the write going; whether a failure there should abort the write probably needs a look later. The function also has to be declared in the header.

The test should build a little-endian block with IFD0 only (Make, Model, resolutions, ResolutionUnit, YCbCrPositioning). It should confirm that ExifVersion is empty on input, set a position, and write. The output should then show the elevation angle, ExifImageWidth 40 and ExifImageHeight 30, ColorSpace 65535, ComponentsConfiguration "1 2 3 0", FlashpixVersion "0100", and Exiv2's PixelXDimension 40. It should also check that the only kept-metadata difference is the expected IFD0 Software, so that no new reader warning appears.